Option panels each keep their own record of which controls have changed since they last matched the settings. They also build their form rows with private helpers. Only the controls a user actually changed should be written back, and a hidden panel still holding another recording's values must write nothing. We want this bookkeeping done one way, in one place, so every panel behaves alike and later panels do not copy it again.

Today this panel tracks in-step state itself. A static ControlState turns a control into text: an edit's text, a list's index, a box's check. Two MarkInStep overloads store that text in a std::map keyed by the widget pointer, and ChangedSinceInStep compares the current text with the stored one. The comment on these explains why it matters. The panel is not reloaded while hidden, so a control that only holds what another recording's settings said must not be written back. The FFT form is moving its row builders into a shared parts header. That makes it the natural home for this tracker too, instead of each panel carrying its own map and helpers.

I will replace the private helpers and the map with one tracker member, include the shared header, and drop the map include from here. The source file then needs every MarkInStep and ChangedSinceInStep call switched to the tracker. I still need to check that an untracked control keeps the same result it gets from the current ChangedSinceInStep. A test should confirm that after a load, untouched edits, lists and check boxes are not written back, and edited ones are.